Writers that hold their output as a raw buffer (a pointer and a byte count) cannot use the short-write-safe helper today. It only accepts a QByteArray, so they must copy into one first. They need a way to write such a buffer completely, with the same handling when the device fails.

Today EscribirTodo takes a QIODevice and a QByteArray. It loops on write from constData plus the bytes already written. It gives up with false when write returns zero or less, and stops once every byte is out. Callers whose data lives in a plain char buffer with a std::size_t length must wrap it in a QByteArray just to get this loop. That costs a copy, or at least a fiddly fromRawData call.

I will move the loop into a new overload that takes const char* and std::size_t. The total is converted once to qint64, because write and the counter use that type. The QByteArray version stays under the same name for existing callers and just forwards its constData and size. That way there is one loop, not two copies. The header needs the new declaration and <cstddef> for std::size_t. A zero-length buffer returns true without calling write. Sizes above qint64's range are not a realistic concern. A test should cover a device that takes only part of each write, check that the full buffer arrives through both overloads, and check that a failing device returns false.